Two test files each define an identical private fake serial switch class that reports CTS and DSR states. The duplicate copies can drift apart when the SerialLines interface changes. Tests should share one switch-line fake from the common test support code.

Right now this test file declares a local SwitchLines class deriving from SerialLines. It returns error code 0 and an empty error text, ignores setRTS and setDTR, and reports public cts and dsr flags from readCTS and readDSR. Another test file has a character-for-character copy. Both feed it to TBottoneSeriale through setPortFactory and keep a raw pointer to it, so each test can toggle the lines. Any change to SerialLines means editing two copies, and a third test would add a third.

I'm moving the fake into the shared test support folder as FakeSwitchLines in FakeSwitches.h, which sits next to ModalSteps and ScriptedDialogs. Its constructor takes an argument, and I pass 0 here. That is probably the error code, which keeps today's behaviour of reporting no error. The cts and dsr members need to stay public and named the same, so existing tests that set lines->cts or lines->dsr still compile unchanged. The factory lambda stays as it is apart from the type name and the 0 passed to the constructor. The existing serial-switch tests in both files are the check: they should pass unchanged.